When the game screen opens, the 3D view is never actually set up. The call only records itself for tests and does nothing else. The view should really take the screen buffer at the screen's width, height and stride. That way the ground and later 3D drawing have a real target.

Today, opening the game screen calls SetViewScreen. That function is a seam: it pushes its name onto SeamCalls, and SwScreen_SeamCount lets the test check that it ran once. Nothing holds the buffer or its dimensions for the 3D view. The ground renderer now coming in needs somewhere to draw, so I'm replacing the seam with the real thing, a ViewScreen state from swground.h. It holds the screen pointer, width, height and stride. I'm dropping the seam machinery entirely: the declarations, NoteSeam, the vector and its reset. Keeping a counter alongside real state would only test that a call happened, not what it set. The leftover MatchDisplayMode helper and the string/vector includes also go.

The test for the 1024-high screen should check the state itself. The buffer is 1408 by 1152 with borders, but the view must be exactly 1280 by 1024. Its stride must equal the buffer's own stride, and its screen pointer must be the opened buffer. This is the edge the test guards: the view size differs from the padded buffer, while the stride follows the buffer. The test file includes swground.h so it can read ViewScreen.